The season water-ledger test on the col-de-porte example checks that every record closes and that the melt soaks into the soil. It never checks that a soil node's water stays within its room. A node could hold more water than its highest content, or more liquid and ice than its pores, through frost and the spring melt into frozen ground, and the test would still pass. It should report the worst excess over the season and fail if it goes beyond round-off.

Right now the example-season test runs each record through land(), adds up the water ledger, accumulates latent loss and prints totals. It asserts the record count, melt above 0.3, a closing error below 1e-12, made water and missing shortfall near zero, and the note about runoff against the sandy loam's conductivity. None of that sees a node filled past its pores. That is the failure a new frozen-ground rain test describes: the top node froze what it took and kept taking more. The shared test helpers now have a BeyondPores scanner. It tracks two numbers. One is the most that liquid plus ice-as-liquid exceeds theta_high. The other is the most that liquid plus ice exceeds the pores, in metres, where the pore room grows with the heave beyond delzsi. Nodes that hold no soil water are skipped. I'll reuse that scanner here rather than write a check inline, so both tests measure the same thing.

I'll scan after land() on every record, not only at the end. Overfilling can happen in mid-season frost and then drain away. The scanner starts at -1, so a season with no excess gives a maximum no greater than zero. I'll print both numbers next to the totals. I'll assert water below 1e-9 and volume below 1e-12. Those bounds are loose enough to allow round-off but catch real overfill. The existing assertions stay as they are.